The Qt wrapper sources are formatted inconsistently. Some short functions are squeezed onto one line, while long signatures and statements run past the width the project otherwise keeps. Bring this file, and the others like it, into one consistent style so that reviews and diffs stay clean.

In the menu source, TMenuItem::Caption and TMenu::AddSeparator are each written as a one-line body. The neighbouring functions, such as the TMenuItem constructor, TMenu::AddItem and NewRadioGroup, use multi-line braces. The same mix appears in the edit and form wrappers, the application class, the exception display and the tests. It looks like the files were never run through a single formatter configuration. That configuration should forbid short functions on one line, wrap long argument lists and initializer lists, split single-statement for loops and sort includes. I am applying it across the whole tree rather than hand-editing this one file, so the style stays consistent afterwards.

Behaviour does not change. Caption still returns FromQString(text()) and AddSeparator still calls addSeparator(). A test should therefore pin down nothing new. The existing window tests simply need to build and pass as before. I still need to check whether any file was left out of the formatting pass.